Files that contain no audio are accepted today. Examples are a WAV whose data holds less than one sample frame, or an MP3/WMA that decodes to nothing. They should be refused with a clear "holds no audio" message in the command line and in the GUI. That message must still show in English when the language file has no text for it.

In this file, `Reason` maps each refusal to its [OpenDialog] key and an English fallback through its own switch. A separate `RefusalKey` already carries the same key mapping, and the GUI's `AddFiles` uses `RefusalKey` with no fallback. So a new refusal for audio-free files would mean adding both the key and the English text in several places. Instead I want one `RefusalEnglish` next to `RefusalKey`, and `Reason` becomes a single `Get` call using both. That way the text for the new `NoAudio` case lives in one spot. Its default branch disappears. For `None` both functions return empty strings, which is probably fine because callers only ask when a file was refused.

The probe itself has to return `NoAudio` in two cases. One is a WAV with fewer available bytes than one frame (channels times bits/8). The other is an MP3/WMA that probes cleanly but has zero PCM bytes. The GUI needs the same English fallback for when its language file lacks the key. Tests should cover an empty WAV and a three-byte one, in `--list` and in a join. The join must exit non-zero and write no output. They should also check that the GUI box shows the English text.